The MIDI-learn overlay finds the control for each learnable command by searching the editor's panels for matching component IDs. Each panel also listens to MIDI learn and keeps its own learn-marker helper. This is fragile: a control nested inside a widget is missed unless a panel exposes it specially. I want the panels to declare their learnable controls in one shared place, so that the overlay covers every command reliably.

Today BCSequencerPanel tags reverseButton and thresholdSlider with setComponentID using the command IDs. It builds the loop-start/end and value-max/min markers through its own private addLearnTarget. It also listens to BCMidiLearn so that midiLearnActiveChanged can react when learn turns on or off, and it calls that once in the constructor with the current snapshot. BCControlPanel does the same and additionally exposes learnTargets() for controls nested in widgets. BCMidiMappingPanel::findTarget then searches the direct children of each panel in BCEditor. The lookup depends on where a control sits in the component tree, so every panel ends up with MIDI-learn plumbing of its own.

I'll introduce a registry object that the editor owns and passes by reference to each panel's constructor. Panels register a control with add(commandId, component), or create a marker component with addMarker(*this, commandId). The mapping panel then takes a const reference to the registry instead of BCEditor. With that in place, the sequencer panel drops its BCMidiLearn::Listener base, the include, the listener connection, the initial midiLearnActiveChanged call and addLearnTarget. Whatever addLearnTarget and midiLearnActiveChanged did for markers while learn is active probably has to move into the registry or the overlay, so I need to check that. BCControlPanel and BCQuickPresetsPanel change in the same way, and the editor's construction order must create the registry before the panels. A test should check that each of the 42 learnable commands resolves to exactly one registered control, including the four range markers.